When another program holds the journal while the renewal keeper refreshes how much each goal has spent, the reading comes back cut short. It is taken as the whole history, so the spent time shown drops or vanishes until the next refresh. A reading that did not complete should leave the spent figures already known in place.

Today JournalChanged gathers spent time inside the recorder's Then callback. For each period it takes journal.History().Between(from, now + 1) and sums the closed runs of that goal. Between returns a plain vector, so a reading cut off because another program holds the journal looks like "no runs" or fewer runs. The callback then replaces all of m_spent with the short result and emits spentChanged. Journal::Between is about to return an optional that is empty when the reading failed on an open journal, so the keeper can finally tell "none" apart from "no runs".

Per key, when the read fails I record the key in a shared unread list and skip it. Back on the owner's thread, and only while load still equals m_load, I copy each unread key's existing m_spent entry into the new map before swapping it in. I don't drop the whole refresh or keep the old map entirely, because keys that did read should still update. A key with identity 0 keeps getting an empty vector, which is a real "no runs". A key that was unread and had no earlier entry just stays absent. A test should hold the journal from a second handle during a refresh and check that spent for an existing goal keeps its earlier value.